The command-line tool cannot do anything with stamps, the reusable pieces of map that the window can save and place. Anyone scripting map work has to open the window to cut a region out as a stamp, see which stamps exist, drop one onto another map with a turn or a mirror, or get a picture of one. The command line should cover all of this, under a `stamp` command with save, list, place and render. Each result must match what the window does. Panels missing from the catalogue should be named in the error output and the rest still placed. Usage mistakes should give clear messages and the usual exit statuses.

The CLI today has map commands such as render and diff, and the exit-status text mentions only map files. Nothing on the command line reaches stamps. The stamp file format is getting its own read, write, list and missing-panel helpers (ReadStampFile, WriteStampFile, ListStamps, MissingPanels, WithoutPanels), and map_shapes is gaining turn and mirror reshaping. The command line should call those rather than keep a second copy of the logic. Otherwise the CLI and the window could drift on stamp placement, which is the part people notice.

So "stamp" becomes a command group with four actions: save, list, place and render. Parsing has to know a group from a leaf. A bare "stamp" should say "stamp needs a command". An unknown word after it should be reported as "unknown command 'stamp stick'" and not as a stray extra argument. That is why the parser starts asking which subcommand was given and whether that subcommand has an action of its own. The exit-status help text also has to mention stamp files under status 1.

For save, --rect takes x,y,columns,rows. A zero width is refused with "--rect wants…", and a rectangle that runs past the map edge is refused with "leaves the map". Both are usage errors with status 2. The stamp keeps the cells row by row, and cells outside the map's content come out empty. List reads the Stamps folder beside the isplan.ini being read, or a folder given as an argument. It prints group, name, size and path separated by tabs, and an absent folder gives status 1 with "no such folder". Place needs --at. It accepts --turn and --mirror x/y, and anything else gives "--mirror wants". It must put cells exactly where PlaceBlock would. On the staggered grid, a stamp taken from an even row keeps its shape on an odd anchor row, so an even row below sits half a tile right. A mirror across x reverses the first row. Six turns bring the stamp back to where it started. Writing the output over the stamp file it read is refused with "it is the input file". A map passed where a stamp is expected fails as "not JSON", status 1.

Missing panels are the subtle case. Refusing the whole placement because one panel id is unknown would be unfriendly. I'd rather name each missing panel on stderr ("the catalogue has no panel 99"), strip those cells with WithoutPanels, place the rest, and still exit 0.

Render should not get its own drawing path. I plan to build a map exactly the stamp's size, put the stamp in it, and draw it with the same renderer the render command uses. Then a stamp's picture equals the picture of a map holding the same cells.

The test should pin down several things. Saved cells round-trip through ReadStampFile, and the list output line is exact, Japanese name included. Placed cells land on odd and even rows as described, turn 6 gives identical bytes to no turn, and mirroring reverses the row. With a missing panel, the warning appears, that cell stays empty and the neighbour lands. The stamp's PNG equals the PNG of an equivalent map. Finally, a table of refusals checks each status and message fragment.